The computer's lords always play the way the game has always played them, and the player has no way to ask for tougher opponents that plan their moves. I want a choice in the settings window, 相手, offering 原作 or 手強い. It should be remembered in the settings file across starts and should not force a restart. A new game uses the choice, but a game already begun keeps the opponents it started with.

Today the settings header holds zoom, pace, language, colours and province names, each as an optional in GameSettings. Each has an OrDefault accessor where one is needed, and the text converters are shared by the command line and the file. The opponents are not a setting at all, so there is nowhere to keep the choice. I'm adding an enum with AsSpecified as the default and Planning as the other value. GameSettings gets an optional field for it plus an opponentsOrDefault, so an untouched file still means the original play. The converters read and write the words "specified" and "planning". Anything else reads as unset rather than as an error.

The same change has to reach the file reader and writer, including the check in Write that skips writing when nothing was chosen. It also has to reach the SettingsControl constructor, the window's new row, and main, which only tells the game while no turns have begun. It makes sense to mirror the existing per-setting pattern rather than invent a separate store. A test should pin down that 原作 is shown by default and that choosing 手強い writes opponents=planning without adding a pace key and without a restart. It should also check that a fresh control reads the choice back.